The keyboard test for dialogs no longer fits the dialog code. Dialogs are now built on one shared modal layer whose buttons carry a role, and the separate content dialog and the form's hand-wired Cancel/Save buttons are gone. The notifications dialogs also live under a different header. The test must build every dialog kind the way real callers now do. It must still check, for each kind, what Escape and Enter do and what the caller gets back. That table of Escape/Enter rules is the intended contract, not a snapshot of today's behaviour.

Right now the test builds each dialog kind over a window, presses Escape or Enter, and compares what the opener's task yields against a table of cases. Two entries depend on APIs that are going away. The form entry adds its field through `cuerpo()` and adds Cancel and Save buttons by hand. It tracks a shared `guardado` flag and calls `DialogoFormulario::mostrarYEsperar` with a callback that turns the flag into "guardado" or "cancelado". The content-dialog entry builds a `DialogoContenido` with `.contenido` and buttons marked by a bool, then awaits `ejecutarDialogo` and formats the optional index with a small `texto` helper. The test also includes the old notifications parts header.

The dialog layer is now unified. `CapaModal` takes a title, a body and buttons that each have a `CapaModal::Rol`, such as cancel or principal, and `ejecutar` waits for the index the dialog ends with. `DialogoFormulario` accepts the same kind of button list, exposes its layout as `columna()`, and is told its initial focus with `establecerFoco`. So I rewrite both entries in those terms. The content entry becomes a plain `CapaModal` with Cancelar as the cancel role and Aceptar as the principal role. The form gets the same pair, Cancelar and Guardar, declared in its options instead of connected by hand. The include of `dialogo_contenido.h`, plus `QPushButton` and `<memory>`, are then unused, and the notifications include moves to `dialogos_notificaciones.h`.

Both entries end the same way: open the dialog, await the optional index, and turn it into text or "ninguno". I fold that into one coroutine, `indiceComoTexto`, that takes the `CapaModal*`, which also replaces `texto`. The lambdas can then simply return that task instead of being coroutines themselves, which keeps them short. I could keep the form's "guardado"/"cancelado" strings with a per-button flag, but that would reimplement what roles now express. The form's rows in the case table expect nothing for both keys anyway, since the dialog must stay open. So the index text is all the comparison ever needs.

One thing to watch is focus. Previously the focus target was passed into `mostrarYEsperar`. Now it has to be set with `establecerFoco` before `ejecutar` runs, or the check that the widget named "campo" holds focus once the dialog opens would fail. The dialog must also still be parented to the window, so opening it from a lambda that returns a task rather than awaiting inline does not change its lifetime. That probably holds because `ejecutar` owns the wait, but I'll confirm it against `CapaModal`.

While I'm here I rename `Tipo`, `Caso`, `kTipos` and `kCasos` to `TipoDialogo`, `CasoTecla`, `kTiposDialogo` and `kCasosTeclas`, so the names say what they hold, and update the lookup loop to match. The comment should call these "the rules" rather than "today's rules", because the test now pins the contract. The case table itself I don't intend to change. The other kinds (confirmation, time picker, result message, date range, notifications) still need a check that their constructors match the new headers.

The test should still pin, per kind, that Escape cancels the confirmation, the content dialog and the two notification dialogs, and is ignored by the entry forms, the time picker and the result message. Enter should press the principal button only in the content dialog and the result message. For the content dialog, the expected strings must now be indices produced through roles, so that the cancel role answers Escape and the principal role answers Enter.